Freeing a stroke and its link chains is written out by hand in several places: the drop-on-failure path of embedding, the walk's cleanup, and the frame's own stroke dropping. Each copy has to decide for itself whether the links' vertices go too, and the dropped-stroke state is a bare number. I want one shared way to release strokes and chains, with the keep-or-free-vertices choice explicit, so the embedding code stops duplicating it and the copies cannot drift.

At present `DropStroke` repeats the whole unhooking of the head stroke: it resets `m_pVertices` past the stroke's first vertex, pops the curve, calls the frame's `ReleaseChain`, beeps if there is a platform, and sets `m_nModelState` to 1. `~Walk` walks its curve's links and deletes them one by one, leaving the vertices, because those stay in the vertex list. The hand-over in `EmbedStroke` calls `ReleaseChain(stroke->first)`, which frees vertices as well. Meanwhile the model layer is getting a free `ReleaseChain(link, ChainVertices)`, and the frame's member version disappears, so this file has to move to the new signature anyway.

For the hand-over I pass `ChainVertices::Release`, because the stroke's points have just been unhooked from the vertex list. For the walk I pass `ChainVertices::Keep`, guarded on `m_curve` being non-null. `DropStroke` becomes `frame.DropNewestStroke(1)`, which already wraps `ReleaseStroke` and the beep, instead of a third copy. I follow it with `kModelCurveWaiting` in place of the literal 1, which is probably the same value; I still need to check that. I also need to check whether anything in `DropNewestStroke`'s non-beep branch would overwrite the state first. The old drop skipped the beep when `m_pPlatform` was null, while `DropNewestStroke` calls it unconditionally, so I have to confirm a platform is always present here. `ValidateModel(*this)` should still compile, since the frame now is a `Model`. Tests should pin down these points:
- After a failed embed, the vertex and curve heads are back to what they were before the stroke.
- The beep fires.
- The state is the waiting state.
- Destroying a `Walk` frees no vertex.